Column default values set in a table definition get lost when the table is created in the Jet database. Access keeps defaults as table properties in the system catalogue, so the other program never sees them. They should be written on create and readable again when the table is looked up.

Today CreateTableAt writes the table definition, then calls AddCatalogEntry with only name, id, parent, type and flags. The MSysObjects row gets id, parent, name, type, dates, owner and flags. Nothing goes into the long-value property column, so each DefaultValue on a TJetColumnDef is dropped. FindTablePage returns only the tdef page, so nothing can read properties back. I'll give AddCatalogEntry an optional properties blob, defaulting to empty, and set column 14 (CatLvProp) only when it is non-empty. Container and system entries then behave as before. FindTablePage gets an optional output pointer, filled only when the matching row actually holds bytes.

Defaults from non-empty DefaultValue entries go into a name-to-value map and are encoded through the properties helper. Lookup stays case-insensitive via SameText. Probably the loading path in Table needs to decode these properties too, which I still need to check. A test should create a table with a default, reopen it, and get the same default back. It should also confirm that a table without defaults leaves the property column null.